The SQL data driver test runs each generated statement through its own inline loop. That loop binds parameters by field name and reads the old value for "OLD_" names. We now want a second test, against the app's materials table on a real connection, to run generated statements the same way. The two tests should share one routine so they cannot drift apart.

Inside the SQLDataDriverZk test, the OnExecuteCommand handler builds a TADOCommand on the connection and sets the command text. For each parameter it checks whether the name starts with "OLD_". If it does, it strips those four characters and looks up the field index in the current record's DataStruct. It then sets the value from GetDataValue, using dvvOldestValue for old names and dvvValueZk otherwise, and finally calls Execute. A new MTLKMTest case, which drives DS_LKM through a TCustomSQLDataDriverZk, needs exactly this binding. Copying it would leave two versions of the OLD_ prefix logic to keep in step.

So I am moving the loop into a shared test helper, RunGeneratedCommand, in a header beside MemTableTestUtil. It takes a connection, the command and the current record, and returns what Execute returns, so the handler stays a one-liner. The header is included here, and the MTLK test includes it too. Behaviour must not change: the existing test should still check that only the intended rows are touched. The new test pins the helper down against the real file, including the old-value key binding used by updates and deletes.